Watch-history records lose the adult status of the entry they came from. When an entry is adult only because of a provider flag or its series name, rebuilding it from a history record makes it look like ordinary content, so it can slip past adult filtering. A history record should keep the entry's adult result and give it back when the entry is rebuilt.

Right now the history record `Izleme` copies an entry's address, name, section, category, logo, position, duration and update time. It stores nothing about adult status. So `Izleme::kanal()` builds a `Kanal` whose adult status can only come from what the rebuilt `Kanal` works out from those copied fields. Whatever made the original adult beyond them, such as the provider's flag or a series name, is lost. I want a `yetiskin` field that `kanaldan` fills from `kanal.yetiskinMi()` and `kanal()` passes back into the `Kanal` fields.

For the stored row I write `kanal().yetiskinMi()` rather than the raw field. The saved value then matches what the rebuilt entry reports, so a record built by hand from an adult name stays consistent. Reading the row back compares the stored number to 1. The `Indirme` record gets the same treatment.

The stored row gains a column, so the schema has to add it. Existing rows need their value filled in, probably from the catalog when the entry is still there, and otherwise from the adult words in name and category. That means a schema version bump, and tests should compare against the version constant rather than a literal number. Tests should pin down that a row survives a write and read unchanged, and that a flag-only adult entry comes back adult from `kanal()`.